The main window offers optimization only as a tray menu action, and nothing frees memory automatically. The window should own the full optimization workflow. A user-triggered run reports its result in a tray balloon. A periodic automatic check frees memory when the configured conditions are met. A request that arrives while a run is already under way is queued instead of being lost or overlapping. Other parts of the app, such as the pages and dialogs, need access to the flow, the monitoring policy and the balloon.

The window header declares the tray menu handlers, including mniTrayIconOptimizeClick. It has a set of private helpers such as ApplyLanguage, HotKeyPressed and AntiDisturbStateChanged, and it owns the tray menu actions. There is no single entry point for freeing memory, no automatic monitor and no timer. Each caller would have to start a run on its own. That risks overlapping runs, and each caller would have to decide separately how to report the result.

I plan one public OptimizeNow(manual, showBalloon). The tray action, the overview page and the automatic check all route through it. The manual flag separates user-started runs from automatic ones. The showBalloon flag decides whether the tray balloon announces the result. If a run is already active, the request is queued. The optimize flow, balloon and latency probe are QObject-style children, so they live as raw pointers parented to the window. The sampler and the policy are plain objects, so they are held in unique_ptr. That means memory is included, and TSystemStatusSampler and TKSOptiMonPolicy are forward-declared; the destructor must be defined where those types are complete, probably in the .cpp. A QTimer drives tmrOptiMonTimer every 5 seconds, and BuildOptimizeFlow wires everything up at construction. Read-only accessors expose the flow, the policy and the balloon so that pages can connect to their signals. The pages then never own these objects.

Several edge cases matter. A timer tick during an active run must not start a second one. Automatic runs probably should not pop a balloon unless the settings ask for it. The anti-disturb state likely needs to gate automatic runs, which I still need to check. The .cpp, the tray handler and the pages all need updating. Tests should pin down three things: a second request during a run is queued and then executed once, a manual run with showBalloon set produces a balloon, and the timer check only triggers when the policy agrees.